In the Replace dialog, if the text is edited or the selection moves after a match is found, pressing Replace acts on the stale selection. It can overwrite text that no longer matches the search term. Replace should only replace a selection that is still a real hit. Otherwise it should find the next match first.

Today ReplaceDialog1Replace relies only on the replace_found_ flag, which ReplaceDialog1Find sets when it lands on a hit. Nothing clears that flag when the user types, undoes, or moves the selection. So a later Replace substitutes whatever is selected. Rather than hooking every edit and selection change to reset the flag, I check again at the point of use. If replace_found_ is set, I confirm that pane.SelLength() equals the length of replace_.find. I also run search::FindInText from pane.SelStart() with the same whole_word and match_case settings and confirm it returns exactly SelStart(). If either check fails, the flag drops and the existing path calls ReplaceDialog1Find.

The length comparison guards against a longer selection that merely starts with a match. The FindInText call keeps whole-word and case rules consistent with the original search. For the all-replace path I keep the current flow and only make its starting state honest.

A test should find a match, edit the matched text, then press Replace. It should assert that no replacement happens there and that the next real match gets selected. A second test should do the same with a widened selection.